On the round call the word "ROUND" and the round's number do not read as one line. They sit at fixed spots, so the gap between them depends on how wide each renders, and the pair is not centred on the 1280 x 720 screen. Separately, the prompt to skip the entrances collides with the network icons that the arcade overlay draws at the bottom middle of the screen. Both look broken in play. What is wanted is "ROUND" and its number on one centred line with a narrow gap, and the skip prompt still at the bottom and centred, but clear of the icons.

The announce package now places the "round" call centred at x 580 and the number frames centred at x 880, both at y 330. Those are fixed guesses. They do not depend on how wide the rendered "ROUND" or the digits are, so the space between word and number is whatever those widths leave, and the midpoint of the pair is only near 640 by luck. The number sprite is also centre-aligned across frames of different widths. "10" is wider than "1", so each number's left edge moves relative to the word.

I want the generator to measure the line. It renders all ten numbers first and takes the widest width and height. It then places every number on a canvas of that size, left-aligned, so one left edge holds for all rounds. With the word's width, the gap (24 pixels) and the number width, the line's left edge is 640 minus half the total. The word is centred at that left edge plus half its width, and the number starts after the word and the gap. Keeping the number centre-aligned and nudging its x would not fix the drift between frames. A common canvas with a left anchor does.

There is one catch. A left-aligned sprite stands on its top edge, while the centred word is anchored at its middle. The number's y therefore has to be 330 minus half the canvas height, or it would sit low. The "round" element also has to reuse the region already made for "ROUND" rather than render the text twice, since the width I measure must be the one drawn. The other calls keep their text at 640.

For the skip prompt, the arcade overlay draws two 32-pixel network cells side by side, starting 26 pixels left of the screen's middle and 30 pixels above the bottom edge. I move the prompt up to a fixed y of 650 so it sits above those cells and stays centred. That part of the icon package still needs a careful look when I edit it.

The tests should check screen geometry, not the generator's numbers, so they catch both rules. I add a helper that takes the bounding box of a node's quad after its last update, and one that finds a listed node by name. For "ROUND 1" I run 12 frames so the pop-in has settled. Then the number's left edge must be right of the word's right edge, by less than 40 pixels (under a letter of the 96-pixel call). Their vertical centres must agree within 4 pixels, and the midpoint from word's left to number's right must be within 2 pixels of 640. For the skip prompt, its bottom must be above the icons' top at 690, its centre within a pixel of 640, and its top below 600 so it is still at the bottom of the screen.